In Arabic and Urdu, the data-folder paths in the legal documents on the About page come out scrambled, with "~/.local/share" showing as something like "local/share/.~". The support-contact wording is also spliced together from fragments that translators cannot phrase naturally. I want the paths to read left to right inside right-to-left text. I want the contact to appear as a whole translated sentence, whether or not the build sets up a support e-mail address.

Today shownText(title) takes the English document and fills in either the configured e-mail or a translated noun phrase. In a right-to-left language it then runs a regex over the result and wraps each path in LRI/PDI marks. That pass is brittle because it guesses at paths in already-translated text. Its test is the only thing pinning the isolation down, and it did not stop the reversed paths seen on the page. The fix is to drop the post-processing and let the translation tables carry the isolation (FSI…PDI) themselves, as the translation checker asks of right-to-left tables. The contact then becomes a full sentence with two forms, one with the address and one without, so translators get grammatical text. The contact button text gets the same treatment.

To make this testable without depending on the build's configuration, I am adding an overload of shownText that takes the support e-mail as a std::optional<QString>. The existing one-argument version forwards to it with the configured address. The header needs <optional> and an updated comment. The tests should check several things. Terms and privacy both contain the isolate marks in RTL languages and none in LTR. A QTextLayout of each paragraph holding a path in ar, ar-AE and ur places every inner character of the path to the right of the one before it.